The frame benchmark times the sky and the house each drawn alone on a cleared screen. A real frame draws them differently: the house only for what is in view, nearest first, and the sky behind its opaque faces. The sky and house figures should show what each one actually costs inside a real frame, so before/after comparisons mean something.

Right now each pose in BenchFrames times a layer with nothing in it, then one with g_skybox.Draw() and one with g_houseModel.Draw(). Each of those two timings has clearOnly subtracted. That measures a full-screen sky and an unculled house, neither of which the game does any more. Since the benchmark is about to run against an older build side by side, the rows need to reflect the real draw order, or the after/before ratios say nothing.

I'll take a ViewVolume from CurrentViewVolume(), so view_volume.h has to be included. The house is then timed as DrawOpaque plus DrawTransparent, minus clearOnly. A second layer draws opaque, then g_skybox.DrawBehind(), then transparent. The sky's share is that layer minus the house layer, which is the sky's real marginal cost once depth rejects the covered pixels. I'm not timing the sky alone over a clear screen, because that would overstate it. The row names stay the same so JoinBeforeAfter can still pair them across builds. The difference between the two layers is small, so with noise it can come out near zero or negative. I still need to check how the table formats a value like that.